The corvane-link and corvane-cardserver tools each carry their own copy of the code that handles --help, --version and command-line errors. The copies are identical except for the tool name, so they can drift apart. The tools should share one implementation, and their help, version and error output and exit statuses should stay exactly as they are today.

In this file, `HandleNonRunActions` sits in an anonymous namespace and switches on `commandLine.action`. For ShowHelp it writes `commandLine.text` to stdout and returns 0. For ShowVersion it prints "corvane-link" plus `CORVANE_VERSION` and returns 0. For Fail it prints the message and a "Try corvane-link --help." hint to stderr and returns 2. For Run it returns nullopt so `main` goes on to `LinkRun`. The cardserver's `main` has the same function, differing only in the program name. I'll move it into a shared `corvane::tools::HandleNonRunActions` in common/non_run_actions.h. It takes the tool name and the version string as parameters, so each caller keeps its own identity and `CORVANE_VERSION` stays a caller concern.

The shared function has to see `CommandLine`. The link and cardserver tools probably each define their own `CommandLine` type, so the helper likely needs to be a template or rely on a common type. That needs checking. The `<optional>` and `<cstdio>` includes here may become unnecessary. Tests should pin the exact stdout and stderr text and the exit codes 0, 0 and 2 for each action, and nullopt for Run, using both tool names.